Some workbooks store a picture directly in the drawing group's BLIP store, with the picture record standing alone instead of wrapped in an FBSE entry. Today the parser treats that entry as an empty slot, so the picture comes out missing and the shape referring to it draws nothing. Such bare entries should be read as pictures, while each entry still keeps its place in the store.

Right now parseBlipStore walks the store's children. It only reads a picture when the child is an FBSE (type kFbse) that is long enough for the 36-byte fixed part. It skips cbName bytes of name and then takes the record after that if its type is in the blip range 0xF018 to 0xF117. Any other child still adds a slot, but that slot is empty. This keeps the numbering of later pictures correct, which matters because shapes pick their picture by pib position. The drawback is that a store child that is itself a blip record gets thrown away. The simplest fix is to move the range test into a small isBlip helper and add a branch: if the child header is a blip, call blipOf on it at its own offset. Every entry still adds exactly one slot, so the pib mapping stays the same. The header comment at the top of that file should also mention this form.

On the test side, the blipStore helper needs a way to emit some entries without the FBSE wrapper. I'll add a `bare` count, defaulting to 0 so existing callers don't change, that writes the first N entries as the raw record. The new test builds a one-entry store holding a compressed EMF with no FBSE and checks that parsing returns one blip whose data equals emf(). This shows the bare path reaches the same inflation path as the wrapped one.